The part-file writer spells out the container's byte layout by hand: the meta block with its frame table and side records, and the info block with its stored-or-compressed choice. The reader keeps its own copy of that knowledge. The writer also opens its temporary chunk files with its own retry-on-clash loop and cleanup, and formats every log line with a hand-written "OVIK" prefix. The two sides can drift apart, and the same logic lives in several places. The layout should be defined once, as file-free encode and decode logic. The files written and the log messages must stay the same.

Right now the writer builds the meta block itself. It writes next, then the frame count and one record per frame, then the side count and one record per side, all through a local Cursor. It compresses that body with the block method and keeps the compressed form only when it is non-empty and Hash::blockCap allows it. Then it writes the outer length, the inject length, the inject bytes, the method byte (0 when the body stays raw) and the body. The info block works the same way. Its six strings go through putText, compression is tried only above infoStoredUpTo with a level picked by infoRow, and a fallback stores the block raw. The reader decodes all of this with its own code, and the header says ovik_format is meant to hold the records and the pure functions for the preamble, meta and info blocks. So I move the encoding into ovik_format::encodeMeta and ovik_format::encodeInfo, and Ovik::meta and Ovik::info become thin callers.

Ovik::meta still stamps information.update, and sets date the first time, before encoding. It still picks BROTLI when the object's method is NONE. It now takes the frame table and the side table directly, not a Tables struct. Tables bundled segments that meta never read, and the header replaces it with a forward-declared CommitSources, so the commit path probably needs to pass the two maps itself. Meta's refusal has to carry over exactly. A frame size above fieldLimit, or a side offset or length above it, must still give an empty vector, so encodeMeta reports failure and meta returns {}. Info sets os from familyName and the tool version, then hands the record, the block method, the codec and limitBox to encodeInfo. The infoRow level choice and the infoStoredUpTo threshold have to move with it.

The chunk file in dumpLocked has its own loop: up to 16 attempts of chunkName, tempFile and open with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It retries only on EEXIST and stops early on an empty path or any other error. After that come a UniqueFd and an Unlinker that is released on success. I replace this with createExclusive from runtime/new_file.hpp, given a name generator and chunkAttempts (still 16) at mode 0600. The generator has to keep setting name and path as it goes, because apply needs the name and the failure message prints the path of the last attempt. The returned NewFile removes the file unless keep() is called. That preserves the current behaviour: a framing with no frames lets the empty chunk go, a written one is kept. The close result is still checked before anything is applied, now through chunk.descriptor().close(). Writes go through posix::writeAll.

The reader's Source already moves to posix::Descriptor and posix::readAt, so both sides share one set of POSIX helpers. I could have kept ovik_io just for the writer, but then two wrappers would do the same job. The writer's own writeAll and unlinker are dropped, and the raw fcntl, stat, unistd and cerrno includes go with them.

For logging, every call formats the message with the tag in front, which is noisy and easy to get wrong. The calls become report(log, format, flag, args...), and a bare message uses a form without a format. I expect report to add the "OVIK" prefix so that the output text is unchanged, and I need to check that it really does. The frame checksum header switches from Cursor to lib::ByteWriter, using put for the two halves and bytes for the data.

A test should encode meta and info and decode them back through ovik_format. It should check that meta still refuses an out-of-range frame or side value by returning empty, and that a small info block is stored with method 0. For the chunk file, it should force a name clash to show the retry works, and confirm that the file is gone after a failed write or an empty framing but stays after a successful dump.